In the spline editor window, a time marker's label can be drawn on top of a value line's label. The 1.0 label near the bottom left, beside time 0, gets overprinted. Time labels that would land on a value label should be left out so both stay readable.

drawTimeMarkers steps through marker times and draws a vertical line at each one. It also collects statusTextBoxes() into a list of rectangles. Probably the label code further down checks each time label against that list and skips any that overlap. Value line labels are never added to the list, so a time label near 0 can print over a value label such as 1.0. The least invasive fix is to reuse this avoidance list rather than move either set of labels. I make the list mutable. For each ValueLine from valueLines(valueRange_), I append a box at panelRight_ + 2, starting fontHeight() above a.valueToY(line.value), textWidth(line.label) wide and fontHeight() tall.

These boxes only help if they match where the value labels are really drawn. I still need to check the drawing code to confirm the x offset and the baseline. A test should open the window on a private display and check that no time label is drawn over the 1.0 value label beside time 0. The other time labels should still appear. The display helper now accepts a screen size, probably so a test can pick a screen large enough to draw the window whole.